When the recording folder stops answering, for example a network share that has gone away, pressing record can hang the window while the folder is checked and the output file is created. Instead, such a folder should be refused within the usual disk-answer limit while the window keeps responding. A stop pressed during that wait should leave nothing recording, no file and no message, however late the folder finally answers. The test fakes need a way to simulate a folder like this.

The fake recording backend can already stall the free-space query through freeSpaceStallMs, and it can stall a sync. It cannot make the writability check or the file creation slow, and those are exactly the steps where a dead network folder would hang a start. The real backend is gaining overridable folderWritable and reserveFile methods. So in the fake I add a single folderStallMs that both overrides sleep on before deferring to the base class. One knob is enough because a dead folder is slow at both steps. It also lets tests show that the controller gives up at diskAnswerLimitMs rather than waiting out an 8000 ms stall. The default stays 0 so existing tests keep their behaviour.

The tests also need to check that the window stays responsive. unansweringFolderFreezesNothing already builds its own QTimer and QElapsedTimer gap watch, and the controls test needs the same thing. I move that into a small EventGapWatch struct that ticks every 20 ms and keeps the longest gap while it lives. The tests should check three things. First, a start into a stalled folder is refused with the storage-path message within the limit, with small event gaps. Second, a stop held during a folder stall leaves the output folder empty even after the late answer arrives. Third, the stalled check never blocks the window's thread.